A model config whose counts don't match its weight file can still make loading allocate huge amounts. A billion layers sizes the layer table, and a huge vocab or intermediate size sizes the weight arena, all before any tensor is checked. Loading should refuse such a model with the usual tensor error instead of exhausting memory first.

Today Qwen3Weights::load resizes weights.layers to config.layers before it reads anything. It then adds up QuantizedMatrix::arenaBytes for every matrix and allocates the WeightArena. Only after that does QuantizedMatrix::load call tensors.require on NAME.weight, NAME.scales and NAME.biases. So the config alone decides both sizes. The norms are checked per layer, but too late to stop the resize. I'll grow the layer table with emplace_back while loading each layer's norms, so a missing "model.layers.2..." tensor stops it early. For matrices, I'll pull the three require calls out of load into a static check that this header declares, taking rows, cols, bits and groupSize. The weights loader runs it on every matrix before it sizes the arena, and load keeps using it.

Inside that check I'll compute wordsPerRow in int64_t. With cols around 2^30 times bits, an int product could overflow before the shape comparison. In load, rowWords is then computed directly as size_t. The check hands back references to the TensorViews, so a forward declaration of TensorView is enough in the header. Tests should pin down that 2^30 layers, vocab_size and intermediate_size each give the normal missing-tensor or "has shape" error.